In the Master Color Codes list, the focus ring drawn around the current row when you reach the list by keyboard leaves stale pieces behind. When the arrow keys move the current row, or when Tab moves the focus away, parts of the old ring can stay on screen. This happens because only the changed cells are repainted, not the whole row the ring goes round. Each time, the ring should show only around the current row and leave no trace where it was, so keyboard users can trust what they see.

The table view's paint override draws a two-pixel ring around the union of the current index's column 0 and column 1 rects. It draws only when the view has focus and the window carries Qt::WA_KeyboardFocusChange. A comment assumes the arrows select the row they move to, so the whole new row and the row left behind get repainted. That assumption is too weak. QTableView itself repaints only the previous and current cells on a current change. If selection doesn't repaint both columns, for example when the column or selection behaviour leaves a cell untouched, pieces of the ring survive in the unrepainted cell.

The fix is to override currentChanged. I call the base class first, then ask the viewport to update the full two-column frame of both the previous and the current row, skipping invalid indexes, since previous is invalid the first time and current can be invalid. I move the union into a small private helper so that painting and invalidation use exactly the same rect. That keeps the ring and the region it repaints in step. I don't rely on the selection model's repaint, because that ties correctness to selection behaviour. Losing focus via Tab probably already repaints through the focus-out path, but the test should confirm it.

The test should compare what the screen shows for a row against a fresh grab of that row, with the keyboard-focus attribute set to the expected state. Tab onto the list should ring row 0. Down should move the ring to row 1, and Up should move it back. Tab away should leave no row ringed. Each step should check that the row which lost the ring matches an unringed fresh paint. I'll also re-wrap an overlong connect line in buildWindow.